In UTF-8 output the writer copies U+FFFE, U+FFFF and UTF-8-encoded surrogates (U+D800–U+DFFF) into text, attribute values and raw comments unchanged. The result is not well-formed XML, and FOP rejects the whole file. These characters should become U+FFFD. Neighbouring characters such as U+FFFD, U+FFEE, U+D7FF and U+E000 must pass through unchanged. ISO-8859-1 output must stay as it is.

Separately, duplicate ids are detected by comparing written strings. So "x" and "&#120;", which FOP reads as the same id, are both written. Ids should be unique as FOP reads them.

Today ConvertSpecialChars scans input with the kStopBytes table. In UTF-8 output it stops only on the markup bytes. Bytes 128 to 159 are flagged only for Latin1, so every other high byte is copied as is. A three-byte sequence EF BF BE/BF, or ED A0..BF 80..BF, therefore lands in the output untouched. WriteRawComment replaces only C0 control bytes, so it has the same gap.

I'll add a bit to kStopBytes for 0xED and 0xEF that applies only in UTF-8 output. At such a stop, a helper checks whether the next three bytes form one of the forbidden sequences. If they do, I write EF BF BD. If not, I copy the byte and move on. Putting the check in the stop table keeps the fast scan for ordinary bytes, instead of decoding every character.

Edge cases to handle:
- A truncated sequence at the end of the input, fewer than three bytes, passes through unchanged.
- In Latin1 output, the same bytes are letters, so that path must not change.
- Raw comments need the same replacement for UTF-8 output, so WriteRawComment has to take the encoding.

For ids, the Writer currently inserts the converted value into ids_, and IdKey returns that same converted string. The two only agree on written text, not on what a parser reads. I'll add a function that reads a written attribute value the way an XML parser does:
- resolve numeric references (decimal and hex) and the five predefined entities;
- normalize CR LF, LF and tab to a space;
- return the result as UTF-8, which means decoding Latin1 bytes.

Unknown entities, an empty "&#;" and "&#0;" stay literal. ids_ and IdKey both use this function so they keep agreeing. Normalizing the written form, rather than the raw HTML value, means whatever ConvertSpecialChars emits is what gets compared.

Tests should cover:
- both noncharacters and both ends of the surrogate range becoming U+FFFD, in text and in quoted values;
- the near neighbours passing unchanged;
- a truncated tail;
- Latin1 output left alone;
- a raw comment in UTF-8;
- the reader's handling of references, Latin1 input, line ends, astral code points and malformed references;
- a tree test where "x", "&#120;" and "&#x78;y" versus "xy" collapse to the first id written.